Some zip archives cannot be read: entries whose local header stores a legacy name of a different length than the central directory's name are refused. This happens with writers that add an Info-ZIP Unicode Path extra field (0x7075) and keep another form of the name in the local header. Other zip readers open these entries under the central name. Every such entry should read, under the name its central header stores, with the right contents. This must also hold for archives that sit after a prefix in the source, such as a program, and for entries with zip64 offsets.

Today `readHeader` calls `patchZip64` after `unzGetCurrentFileInfo64`, but only when one of the entry's sizes is 0xFFFFFFFF or its central extra field is non-empty. `patchZip64` reads the 46-byte fixed part of the central header at `m_state.firstSeek` and checks its signature. It then walks the extra field for zip64 values. Where the true value fits, it queues a patch so that later reads of the header return that value in the 32-bit field. This handles one kind of valid entry this minizip fails on. It does nothing about the local header.

The second failure is in the local header. minizip refuses an entry whose local name length differs from the central one. Writers that add a Unicode Path field may keep a legacy name of another length there. I don't want to change how names are read, because the central name is the one other readers use. What I want is for minizip to find the data where it really is. The patching mechanism already answers this: I can give a read of the local header a name length equal to the central one and an extra length that is larger by the difference. The data offset, 30 plus the name length plus the extra length, stays the same. As far as I can tell, minizip reads nothing else of the two lengths, so this is enough. One 32-bit patch at local+26 covers both 16-bit fields.

To find the local header I need its offset. That is the central field at 42, or the zip64 value when that field holds 0xFFFFFFFF. So `patchZip64` will take the fixed part it was given and report the local offset back through a reference. The central offsets also do not count a prefix before the archive. I'll take the archive start as `firstSeek` minus `unzGetOffset64(m_zip)`. This probably works because that function reports the central header's position without the prefix, but I want to check it against minizip. A new `patchHeaders` reads and checks the central header once, runs the zip64 step, and then runs the local-name step when the offset is below 0xFFFFFFFF. `u16` and `u32` move into an anonymous namespace so that both steps can share them. `<iterator>` is needed for `std::begin` and `std::end`.

`patchHeaders` now runs for every entry, because a name mismatch has nothing to do with zip64. The zip64 step therefore needs its own early exit. It returns when none of the fields 24, 20 and 42 holds 0xFFFFFFFF. That is stricter than the old condition, which also ran whenever any extra field was present. It now also notices an escaped offset, which the old condition only caught through the extra-field test. The header declarations and their comments need to change to match.

For the local step I need a few guards. The local header must read fully and carry the 0x04034b50 signature. If the two name lengths are equal there is nothing to do. If the computed extra length would be negative or above 0xFFFF, I can't express it, so I leave the entry alone and let minizip refuse it as before. An offset that is 0xFFFFFFFF or more lies beyond what the streams can seek anyway.

The test should use a real archive with Unicode Path fields among other extra fields that differ between the local and central headers. A manifest gives each entry's name and contents as hex. The test checks that the entry count is four and that each entry's name and bytes match. That confirms both that the data is found and that the central name is the one reported.